The top-level window class is still called CMainFrame, a leftover prefix that no other class in the project uses. Its test fixture header and its opener function carry the old "MainFrame" name too. The window should go by a plain name that matches how the rest of the code names things, and the undo tests and the other window-driven tests should follow it. None of the tests should change in behaviour.

The undo tests include "CMainFrame.h" and "MainFrameFixture.h". They hold a CMainFrame* frame member, get it from openMainFrame(document, config, dir.path()), and the channelView helper takes a CMainFrame&. The class is being renamed to MainWindow, its header to MainWindow.h, the fixture to MainWindowFixture.h and the opener to openMainWindow. So this file has to change its includes, its member type, its helper's parameter and its call in init(). Nothing else in it depends on the name. formWindow, the qobject_cast chain and the isActiveWindow check keep their form.

I am renaming outright instead of adding a typedef or alias from the old name. A leftover alias would keep the prefix alive and invite new uses. The same edit goes into every test that opens the window: the looking tests, the small-screen, grid-name and help tests, and the main-frame test suite, which becomes MainWindowTests. The undo tests include MainWindow.h directly rather than relying on the fixture to pull it in. The test for this is that the suites build and pass unchanged. No new assertion is needed.